A request's time limit is not kept when its first wait for the reply happens inside the blocking receive. The kernel ends that receive late, more so the longer the limit. As a result, a silent service is given up on well after the limit, and a reply that arrives just past the limit can still be taken as answered. The outcome should depend on the limit alone. A reply after the limit times out every time, a reply near the end of the limit is accepted, and a silent service is given up at the limit, not before and not much after. This should hold for very short, ordinary and long limits.

Today `CanWaitInReceive` sets the descriptor's receive timeout to exactly `requestTimeoutMs`, so the first wait for a reply is a blocking receive bounded by the request's own limit. The exchange loop only checks the deadline between waits. When that receive ends late, the request overshoots, and a reply that landed during the overshoot is read and counted as answered. The one test covering this, `RequestToASilentServiceFailsAtTheRequestBound`, hides the problem. It asks only for at least 290 ms and less than the default bound, so any lateness short of the default passes.

The cause is how the kernel times a receive timeout. It counts in whole ticks, and it puts a longer bound on a coarser timer. At 250 Hz that makes a 300 ms bound end up to 36 ms late and a 2 s bound up to 256 ms late. I could always wait in poll, which keeps to the millisecond, but that gives up the single system call the receive path exists for. Instead I am making the receive's bound end early enough to absorb the worst lateness: an eighth of the limit plus a two-tick allowance. Poll then waits out whatever is left. A limit too short to leave any positive bound skips the receive entirely. Since the no-reply message can now be reached from more than one place, I am moving the logging into a `NoReply` helper so the line stays identical.

The tests have to pin down what users see rather than the mechanism. The first case is a reply that comes 305 ms after the service reads the request, with a 300 ms limit. That must be `TimedOut` on every try. A late timer only sometimes ends late, so one try could pass by luck; I am running ten. Each try gets a new `VivuIpc` connection, so the receive timeout is freshly set and nothing but that reply can end the receive's own wait.

The second case is a reply at 260 ms under the same limit. With the new bound the receive gives up before that, so the reply falls in poll's stretch and must be `Answered`. This shows the shortened receive does not cost replies that are in time.

For a silent service I am parameterising over three limits. A 20 ms limit leaves no receive bound at all. 300 ms is ordinary. 2050 ms is long enough for the coarser timer to matter. Each attempt must take at least the full limit (no more 290 ms slack) and at most 50 ms beyond it. That grace is generous on a loaded machine but well below the lateness a long limit would show. Two tries per limit catch a second request on the same connection behaving differently. The existing trick of setting the limit after the connection's first request stays, since that is the path where the cached receive timeout must be updated.

Each test also counts the exact no-reply lines in the device log: one per timed-out try, and none when the reply is answered. That checks the message is written once per give-up and carries the limit in use. I am driving delay and silence through `device.Command`, because the reply delay seems to be available only that way. It needs a look that "silent" behaves the same as `Sim().Silence` and that the log covers only the current test.